results.txt only takes scores written as "1 - 0". People type "1-0" or "0:3", and the round refuses those lines. The round should accept these common forms, keep what was typed, and leave the league whole if it is interrupted midway.

Right now the InterruptionTest fixture writes round 2's results in the canonical "N - N" form. So the round never has anything typed that differs from what it stores. That means the interruption tests only kill the program partway through a round that writes no typed record. Now that a compact score like "1-0" reads as a result (the refusal for a bad score becomes "\"2-x\" is not a score"), the round probably also keeps the lines as typed, in typed.txt per the comment. That is one more file a kill can land between, and it is the path I most want covered.

I change only the results text and the comment above SetUp. Kestrel's line becomes "1-0" and Carrow's "0:3", and Lowther's stays "2 - 2", so one input mixes both typed forms with the canonical one. round_2_ is still produced by running round on a copy. Its expected state then naturally includes whatever the round keeps. I still need to check that the interruption comparisons look at every file in the league directory, not just league.dat. Only then does a kill leave either round_1_ or round_2_ exactly, typed record included.